The curl debug trace callback in the HTTP client still logs through spdlog's API directly (should_log, info, spdlog::level). The logger returned by CNQBaseLog now exposes the project's own logging interface, so this callback needs to use that interface to keep compiling and keep logging.

OnDebug is curl's debug callback. It maps the curl_infotype to a tag from kTraceTags and returns 0 early if the index is out of range. It then gets the logger from CNQBaseLog::Instance().GetLogger(). If a logger exists and info-level output is enabled, it writes the tag and the raw data as a string_view, and it always returns 0. Today it calls spdlog members (should_log, info) and uses spdlog::level::info. Those calls tie this file to spdlog even though the logger is meant to sit behind the project's wrapper. If GetLogger now returns the wrapper type, these calls probably stop compiling.

The smallest fix is a straight rename to the wrapper's ShouldLog, Info and nqlog::Level::info. It keeps the null check, the level gate and the format string the same, so there is no change in behaviour. I still need to check that Info takes fmt-style {} arguments and accepts a string_view. I should also look for other direct spdlog uses in this file or elsewhere that need the same treatment. A test should set the level to info, trigger a verbose request, and check that tagged trace lines appear. It should also check that nothing is logged above that level.